The formatting across the sources and tests has drifted and is inconsistent. Some short functions sit on one line, and others are split. Trailing comments use two spaces before the slashes in some places and one in others. Short single-statement ifs are broken over two lines, and some calls run past the column limit. The code should follow one consistent formatting style everywhere, so that diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change.

The memo dialog test file has two kinds of drift from the layout used elsewhere. The helper middle, which returns the centre point of a control, is written as a one-line function body. Trailing comments such as the ones after the SendKey with VK_ESCAPE, the SendClick on the cancel button and the d->Close() call use two spaces before the slashes. The related source files show the same pattern: one-line bodies like TkxMemoDialog::Changed, two-line short ifs in the button code, and long calls such as BrushCopy and drawPixmap that run past the column width. This reads like output from a formatter configuration that was since changed, so I plan to normalise everything to the one style instead of fixing files piecemeal.

In this file, the function body goes on its own lines, and trailing comments get a single space before the slashes. The test logic does not change. Nothing about the turn sequence, the Answers setup or the expected texts is touched, and neither is the expectation that the dialog stays open after the first cancel is answered No. Because this is whitespace only, the check is that the build succeeds and the existing MemoDialog and Buttons tests pass unchanged. No new test is needed. I should also make sure the other edited files get the same treatment so the style is uniform across the project.